The picture tests that check the PDF export carry their own private helper for running a shell command (pdfinfo, pdftoppm) and capturing its standard output. Other tests need the same thing, and keeping a copy of popen/fread/pclose in each test file invites drift and duplicated bugs. The tests should use one shared, test-wide way of capturing a command's output, so there is a single place to maintain it. The tests should check exactly what they check today. A few long lines near the edited code should also be reformatted to the project's line-length style.

Today this test file defines a file-local `output` function that opens the command with `::popen`, reads in 4096-byte chunks with `std::fread` until nothing comes back, closes the pipe with `::pclose`, and returns what it gathered. It returns an empty string if the pipe cannot be opened. `pagePixels` uses it to get a mono 50 dpi page from pdftoppm, and `PdfHoldsThePagesTheFileMenuPrints` uses it to read pdfinfo so it can check for four pages and A4 size. Nothing about it is specific to pictures, so it belongs in a shared test-support header.

I'll delete the local helper, include the shared print-test header, and call `kelm::testing::commandOutput` at both call sites with the same command strings. The quoting of paths in single quotes stays the same. I'm assuming the shared version behaves like the old one, including returning an empty string on failure. That is worth confirming, because the pdfinfo regex assertions print `info` when they fail, and an empty result should still show up as a clear failure, not a crash. The test target probably has to link or include the shared support in its build rules, so I'll check that. Other test files that have their own copy could move over too, but that belongs to each of them.

The rest is formatting. I'll rewrap the long `ASSERT_TRUE(writeWholeFile(...))` and align the `commands` array continuation, to match the clang-format passes going through nearby sources. The behaviour the test pins down does not change: the exported PDF has four A4 pages, and each page's pixels match what the matching print command produces through `KELM_PRINT_TO`. No new test is needed; the existing ones passing unchanged is the check.